The startup benchmark prints a comparison line only when it is given exactly two programs: the first measured against the second. If I hand it three or more, for example the window program, a lighter build and a plain reference program as the floor, I get each program's medians but no ratios at all. I want the benchmark to compare every program against the last one given, reporting the mapped and painted ratios and the RssAnon difference for each. That way several variants can be weighed against one baseline in a single interleaved run.

Right now, after printing each program's medians, main checks for exactly two programs. Only then does it build a small median helper over one Sample field and print "first / second" with the mapped and painted ratios and the RssAnon difference. With one program it prints nothing, and with three or more it also prints nothing. The runs are already interleaved across all programs, so the data for a many-way comparison is collected. Only the reporting throws it away.

I'll treat the last program as the floor and loop over every earlier one, printing the same line each time, with programs[floor] in place of programs[1]. That keeps the familiar two-program output: with two programs the loop runs once and prints exactly what it prints today. I'm picking the last program rather than the first as the reference, because it reads naturally as "these, against that baseline". A full pairwise table would get noisy, and the leading comment should be updated to say this. The median helper moves out of the condition and becomes a const lambda, hoisted because the loop now uses it for every program.

On edge cases: with a single program, floor is zero and the loop body never runs, so no comparison line appears. That is fine. It relies on programs never being empty, which the argument check probably ensures, but I'll give that a look. A floor whose mapped or painted median is zero would divide by zero, the same as the two-program case today. To check this, run the benchmark with three programs and confirm there are two comparison lines, both naming the last program. Then run it with two programs and confirm the output is unchanged.